Moving through a table that has memo fields is slower than it should be. On every move each memo of the record is read from the memo file, including memos nobody looks at. When the bound controls then read their fields, each memo's block is looked up again. When a record's memos lie in the file in a different order from their fields, the memo file's read-ahead gives up and falls back to small reads. Moving from record to record should read only the memos that are actually used, find each one only once, and keep reading ahead through the memo file.

Today `ReadMemos` runs on a move and takes every field of type 'M'. For each one it calls `LocateMemo` and then pulls the text into the memo window with `d.Memo.Bytes`, one span at a time and in field order. Later, when a control reads the field, `MemoText` calls `LocateMemo` again for the same record and field. That repeats whatever reading it takes to find the block and its end. The memo window's `ReadAhead` counts a read as part of a walk only if it starts at or after `FStart` and no more than `JumpSize` past the end of the window. Any read that falls before the window is a jump and gets only `JumpSize`.

That last rule explains the lost read-ahead. A record's memos are often written last field first, so the first memo field sits below the window the previous read left. Reading it looks like a jump, even though the walk through the file is still in order. My fix is to let `ReadAhead` also accept a start up to `JumpSize` below `FStart`. A step back of about one block then still counts as walking. A real seek elsewhere still counts as a jump.

To stop locating memos twice, I keep the spans that `ReadMemos` finds in the state, in `Spans` by field number, together with the record they belong to in `SpansRecNo`. `MemoText` uses the kept span when the record matches and calls `LocateMemo` otherwise. `ReadMemos` sets `SpansRecNo` to 0 before it starts and sets it to the record only at the end. If a read fails partway, no half-filled set is mistaken for a valid one. `MemoText` gets the field's index from its position in `d.Fields`, so it must always be handed a reference into that container and never a copy. I need to check the callers for that.

To read only what is used, I track in `MemoRead` which memo fields have been read since the table was opened. Until the first read, the set is empty, and then every memo is read, which matches the current behaviour. After that, a move reads only the fields marked as read, which are the ones the bound controls fetch each time. Whatever opens or closes a table probably needs to clear this set, and I need to check how the state is reset. `TMemoSpan` has to be declared before `TDbfState` now, because the state holds a vector of them.

I also want the record's memos to arrive in one piece. I take the lowest start and highest end over the spans found. If that range fits in `TFileWindow::WindowSize`, I read it with one `Bytes` call, so the fields can be read afterwards in any order and still hit the window. If the range is larger, I fall back to separate reads, skipping spans of zero length as well as missing ones. A field that names no block keeps its default negative length and still comes back as empty text.

A test should walk a memo table whose memos are stored in reverse field order and check that the memo window keeps reading `WindowSize` instead of `JumpSize`. It should show that after the first field read, a move reads only the memo fields that were read and leaves the others alone. It should check that text read through a kept span equals text read by locating the memo fresh. It should cover a record whose memos lie farther apart than the window, and a field with no block. It should also confirm that a failed memo read on a move leaves no kept spans for that record.